The socket benchmark reports the steady-state scan time but does not show how much of that scan was spent walking other processes' descriptors. When the scan time changes, for example after the owner lookup starts keeping state between updates, the table cannot show whether the steady-state scans still fall back to walking processes or only check known holders again. The benchmark should report, for each socket count, how many processes the steady-state scans walked across all rounds. That number shows whether the owner cache is doing its job.

Today `measure` runs a number of rounds per socket count. In each round it times netlink, ss alone, ss with the lister, and the scan, and it records the flow and connection counts from the last round. `Figures` holds only the averaged timings and those two counts. The scanner already exposes `ownerWork()`, and its `walked` field appears to count the processes walked during the last update. Nothing in the benchmark reads that field yet.

I plan to add a `walked` total to `Figures` that starts at zero. After each round's scan, I add `scanner.ownerWork().walked` to it. I sum across rounds instead of keeping only the last value because a single stray walk in any round matters. I want that walk to show up in the output, not be overwritten by a clean final round. The round count varies by socket count, 30 up to 5000 sockets and 7 above that, so the total is over a different number of rounds for each row. The column header should say "walked" and not imply a per-scan average. I still need to check that `ownerWork()` reflects only the latest update and is not cumulative, because a cumulative value would double-count when summed. I also need to check that it is read after the timed scan and not after a warm-up.

The header and row format strings both get a matching `%8s` or `%8zu` column at the end, so the table stays aligned. The target check and its message stay as they are. This is a benchmark and not a test. Whether walking stops in steady state is covered by the fake-proc owner tests, which assert on the `Work` counts.